In the scientific calculator, typing a binary operator after an open parenthesis group folds that group into its partial result. This does more work than needed, copying the group's operator and building a temporary token list. The expression and display must stay exactly as they are now.

Today, when the group after the last "(" is longer than two tokens and JudgeRange says the new operator binds no tighter than anything inside it, BinaryOperator computes the group with CalculateRange and shows it through SetText1. It then builds a separate TokenList holding Value(text1_) and a copy of expr.Last(), and hands that to ReplaceTail. This is a lot of machinery for dropping a few trailing tokens and appending two. I plan to edit expr in place instead. I take the new operator out of expr.Last() first, because truncating would destroy it. Then I remove entries while expr.Count() > p, append the partial result as display text, and move the operator in. This avoids the temporary list and the extra copy.

The main risk is the bound. The in-place loop has to leave the prefix up to and including the last "(" exactly as ReplaceTail(expr, p + 1, …) does. I still need to check ReplaceTail's indexing against that to confirm they agree. Tests should pin the resulting token sequence and display for a case like "(1+2×3" followed by "+", and for a nested group. The "n - p > 2" guard and the JudgeRange-false path should keep their current behaviour.